When the gateway sets a UCI option, it reads the package file, edits it in memory and writes it back, with no coordination with OpenWrt's own `uci commit`. If an administrator commits the same package while the gateway is saving a value, one of the two changes can silently disappear, or the gateway can build on a file that has since been replaced. Setting a value should cooperate with uci's locking on the package file, so concurrent commits are ordered and neither side loses the other's edits. The existing error messages should stay as they are.

Today gw_uci_set_value resolves the package to a file and calls uci::load_file. It finds the section and sets or replaces the option, then calls uci::write_file with the serialized package. Nothing is held between the load and the rename. A `uci commit` that lands in that window is either overwritten or overwrites us. OpenWrt's uci holds an exclusive flock on the package file across its read and rename, and readers take a shared one. Our code takes no lock at all, so the race is real whenever someone edits config by hand while the gateway runs.

The edit itself has to happen inside the locked window, not before it. So I will pass the modification as a callback to a new uci::update_file, which locks, reads, calls the change, and writes only if something changed. The callback returns a Change: refused when the section reference, the option name or the arguments are invalid, or the section is missing; none when the same scalar value is already stored, so flash is still spared a rewrite; made otherwise. Locking around the old load_file and write_file pair from the caller would spread flock handling across every setter. A callback keeps the retry in one place. If another commit renames a new file in while we wait, the lock we hold is on a stale inode, and the file must be locked and read again.

The status mapping keeps the messages. A failed package_file lookup, or a null package, still prints "Cannot Load Configuration". load_failed prints the same text. refused prints "Cannot Set Value", save_failed prints "Cannot Save value", and commit_failed falls through to the commit message. Both written and unchanged return 0. load_file should also take a shared lock while it reads, so it never sees a half-written file. On file systems without flock we go on unlocked, as libuci does.

Tests should check that an unchanged value leaves the file untouched. They should check that a missing section still reports "Cannot Set Value". A concurrent rewrite must not lose either edit, which needs another process holding an exclusive flock and replacing the file while we wait.